When I open a stored reference diagram, step back to one of its moves and play a different continuation, saving the result files it as just another diagram of the same base position. Nothing records that it branches from the first diagram, or at which move, so the base's list fills with near-duplicates and the relation between a line and its variations is lost. Wanted: a diagram saved this way remembers which diagram it branches from and after which move. It is listed at that move while its parent is open, not among the base's top-level diagrams. Fresh diagrams and unchanged copies behave as before.

Today `StoreAsNew` binds a const reference to `open_` and stores it under a fresh key, so a diagram opened through `OpenDiagramCopy` and then played on is stored with no tie to the diagram it came from. `DiagramsOfBase` lists every stored diagram whose `base` matches, so such a variation sits beside its parent as an unrelated entry. `ReferenceDiagram` needs a parent key and a branch move number. `OpenNewDiagram` must clear them, and `OpenDiagramCopy` must carry them over from the source so that reopening a branch keeps its link.

I work out the branch point when the diagram is stored, not by tracking edits as they happen. At that moment `open_.key` still names the stored diagram it was opened from, if there is one. I walk that diagram's `moves` in order and count how many leading moves, numbered consecutively from 1, the open diagram shares: same point and same colour, checked with a small `SameMove` helper. This depends only on the moves as they end up, so undo and replay during editing can't leave a stale branch point behind. A link is recorded only when k is at least 1, meaning the first move matches, and k is below the open diagram's move count, meaning it goes on past the shared part. A diagram that is a pure prefix of its source, or that differs from the first move, stays top-level. That keeps a plain copy or an unrelated diagram from being folded away. Because I now change the stored value, `diagram` has to become a local copy instead of a const reference.

For listing, a diagram counts as nested only if its parent key is still stored and the parent has the same `base`. `DiagramsOfBase` skips nested ones, and a new `DiagramsBranchingAt(parent, move)` returns those whose parent and branch move match, with nothing for an empty parent. Checking that the parent still exists means deleting a parent brings its branches back into the base list instead of hiding them. The same-base check stops a link across different bases from dropping a diagram out of its own list. I also add `SetOpenDiagramBranch` so callers can set the link directly.

The header needs the new fields and declarations. The UI that shows diagrams for an open one probably has to call `DiagramsBranchingAt` at the current move. Saving and loading of reference diagrams probably needs to persist the two fields; that still needs a look, as does whether `ReplaceStoredDiagram` keeps them.

Tests should cover several cases. A copy that matches the first k moves of its source and then adds more is stored with that parent and branch move k. A copy with no extra moves, and one that differs at move 1, get no parent. A source whose move numbers skip stops the count at the gap. `DiagramsOfBase` leaves the branch out while `DiagramsBranchingAt` returns it. Removing the parent makes it top-level again. `OpenNewDiagram` clears a link inherited from an earlier copy.